When no program on the desktop can display the help page, opening help silently fails, yet the code still claims the page was opened. The caller needs to learn that nothing could show the page, so it can tell the user instead of leaving them waiting.

Today ShowHelp first tries to raise an existing help window. If there is none and the page path is not empty, it hands the file URL to QDesktopServices::openUrl, ignores the result and always returns HelpShown::Opened. On a system with no browser or desktop handler, openUrl returns false, so the Opened answer is wrong. I will return Opened only when openUrl succeeds and otherwise return a new outcome, NoViewer. That keeps the Raised and Missing paths exactly as they are. Callers that switch on HelpShown probably need a look so they can handle the new value, for example with a message to the user.

To test it, I have to make openUrl genuinely fail. I remove the test's "file" URL handler and point PATH at an empty temporary directory, so no helper program can be found. I also unset BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP so Qt has no fallback to pick up. ShowHelp on a real page should then return NoViewer.